Opening a practice text, article or code file from a named pipe hangs the program. A link to /dev/zero, or a huge file, reads without end or eats memory. Such files should be refused unread, with a message naming the file, and the content already on screen should stay.

Today readWholeFile only rejects directories. Anything else it opens and reads with readAll. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. Even an ordinary file has no size limit. I give the function a maxBytes bound and stat first, after following links. A path that exists but is not a regular file is refused. A file whose stated size is already over the bound is refused too. A missing file still goes on to the open, so the system's own wording is kept. The size check up front isn't enough, because a file can grow while it is read. So I read in 64KB pieces and refuse as soon as the running total would pass maxBytes.

Refusals differ from system failures. Some callers, such as the practice-file dialog path, keep ordinary failures quiet, but a refusal must always be shown. So FileBytes gains a refused flag and every caller passes its own bound. byteCountText formats the bound for the message, e.g. "4MB". Tests should build a pipe, a link to /dev/zero, and a file over the bound. Each should be refused with the exact message, and the earlier content should stay.